Several test files each carry their own small helper that lists the names in a folder: Names, Listing, ShotNames, and one written out inline in a PNG test. They all do the same thing, and one of them differs slightly, since it inserts the filename path without calling .string(). This duplication is noise and can drift apart. The tests should share one folder-listing helper from the common testing support code, next to TempDir. That way every test that checks "nothing else was left in the folder" compares the folder the same way.

Today each test file has its own copy of the same loop. It walks std::filesystem::directory_iterator over a folder and inserts each entry's filename into a std::set<std::string>. In the file-writing test it is Names, in the save writer test it is Listing(const TempDir&), which is hardwired to the "Datas" subfolder, and in the duel settings test it is another Listing taking a path. The screenshot test has ShotNames, and the image test builds the set inline. The copies differ only in small ways. The save writer version relies on the implicit path-to-string conversion rather than calling .string().

I'll put one function, FileNames(const std::filesystem::path&), in the testing_support namespace beside TempDir. I'll declare it in the shared header, which now needs <set>, and define it next to TempDir::Read. It takes a plain path, not a TempDir, because callers pass subfolders such as dir / "Datas" or dir / "shots". The TempDir-based Listing therefore becomes FileNames(dir / "Datas") at its call sites. I use .string() on the filename so every caller gets identical conversion.

Each test file then drops its local helper and adds a using declaration, or qualifies the call in the single inline use. The behaviour of the assertions should not change: they still compare the whole set of names, so a leftover temporary, or a link replaced instead of followed, still shows up. The directory iteration is non-recursive and includes folders, links and pipes by name, as before. No new test is needed, because the existing assertions exercise the helper.